A string literal that contains a line with just the separator gets cut into pieces when a script is run: in table recreation, backup restore, DDL script runs and session line execution. Every place should split statements the same way, so quoted text stays whole.

Today there are several separate splitters. SplitDdlStatements in the table DDL code cuts at every line exactly equal to the separator. DdlScriptRun has its own loop doing the same with m_lines and m_separator. HiRDBSession::ExecLines compares trimmed lines. The SQL window has SplitStatements, which ignores letter case. None of them knows about quotes, so a COMMENT literal that spans a ";" line is broken apart. Rather than patch each loop, I'll point them all at one shared splitter in sqltext/sqlsplitter.h that takes a SeparatorRule. DDL callers use Exact, ExecLines uses Trimmed, and the window uses TrimmedAnyCase, so each keeps its current way of matching separator lines.

SplitDdlStatements and its header declaration go away. Its test in the ddlrun tests goes too, which means the rule it pinned still needs a home: a line holding the separator among other text is not a separator line. This table-compile test switches to the new call. A new DdlScriptRun test should check two things. First, after stopping on "BAD" and resuming, the literal 'a\n;\nb' runs as one statement. Second, the error count stays at 1.